Smart cutting (copying the source's packets and re-encoding only the seams around a cut) works today for H.264, HEVC, MPEG-2 and MPEG-4 Part 2. Any VP8 or VP9 stream is refused and the whole range is re-encoded. That is slow and costs quality for WebM screen recordings, which on Linux desktops are typically VP9 with long GOPs and Opus or Vorbis sound. Cuts and removals of VP8 and VP9 should copy from the first key frame after each cut start and encode only the pictures before it. The pictures should match what a full re-encode would give, and a range the seams cannot handle should still fall back with a logged reason.

Today checkStream() sends MPEG-2 and MPEG-4 to checkMpegStream(), treats everything that is neither H.264 nor HEVC as refused with "only H.264, HEVC, MPEG-2 and MPEG-4 Part 2 are cut smartly", and plan() works out whether the H.264 path applies with the inline expression `!m_hevc && !m_mpeg`. A VP8 or VP9 stream therefore never reaches the seam machinery. The container check fits(format, source) accepts MPEG video anywhere, because its headers come in band. Otherwise it only accepts mp4-style formats or start-code streams in MPEG-TS, AVI or program streams. That means WebM would not pass for VP9 even if the stream were accepted.

VP8 and VP9 are simpler than the codecs already handled. They do not reorder pictures, they carry no parameter sets, and a key frame resets every reference. So only the head seam needs encoding, meaning the pictures from the cut start up to the first key frame. The tail is plain packet copy up to the last picture kept. The stream's description stays the source's, with no merged configuration. I'll add an `m_vpx` flag and a `checkVpxStream()` that is dispatched through a new VpxSeams class, mirroring MpegVideoSeams, which builds libvpx encoders matched to the source. I'll also add an `avc()` helper so the H.264-only steps, such as configuration merging and the intra-profile check, stop spreading the negation across three flags. fits() needs the same handles() test that MPEG has, and the encoder-failure message needs a libvpx variant. The class comment and the plan() and fits() comments should name VP8 and VP9.

One awkward case needs care. With libvpx's default good mode, a shown picture's packet can also contain hidden alternate-reference frames, and some packets may not be matchable by the seam encoder. I'd rather discover that while the scans read packets than partway through writing. So I'll add `m_packetWhy`, which records why a scanned packet refuses the cut. I'll let such a packet end a scan the way an untimed packet already does, and have plan() check `m_packetWhy` after scanStart() and after scanEnd(), refusing with that reason before it looks at the scan's boolean result. scanEnd() is optional: it only runs when there is a cut end and a copy start. Its result has to be computed into a variable first so that the reason check still runs.

I am not putting the VP8/VP9 logic into the MPEG path, even though both "need nothing out of band". MPEG's packing, unpacking and picture timing don't apply here, and the encoder is a different library. A separate class keeps each path honest.

Tests should cut and remove ranges from VP8 and VP9 WebM sources with 50-picture GOPs and Opus or Vorbis sound. They should assert that the log shows seams and no whole-range re-encode, that the picture count and hashes agree with a full re-encode through the matched encoder, and that at most a bounded number of pictures differ from the source. An alt-ref source made in good mode should be cut too, either cleanly or refused with its reason. A benchmark on a VP9 realtime screen recording can compare against a floor script that, for codecs without reordering, skips the end seams.